The bench tool can time the registry and the raw folder lister. It cannot measure what a user actually feels when a large folder opens in the Details view. That means how long until the first rows appear, how long until the whole listing is sorted and shown, whether the event loop stalls while the rows fill in, how scrolling holds up, and how much memory each entry costs. I want one command that opens a given folder in the real view, offscreen, and reports those numbers. Then responsiveness work on big folders can be measured rather than guessed.

Today the bench's main builds a QCoreApplication and dispatches to "registry" or "list". The list mode drives the lister and EntrySort directly and never touches a widget. It says nothing about the model and view path. That is where the pain shows with very large folders: the view does work for every inserted row, and a huge batch arriving at once can hold up input. The model is about to take listing batches in slices under a time budget and emit narrower dataChanged ranges. I need a way to see whether that helps, and by how much.

So I add a "view FOLDER" mode. A widget needs a QApplication rather than a QCoreApplication, so I branch before the QCoreApplication is constructed. The check is on argc == 3 and argv[1] being "view". If QT_QPA_PLATFORM is empty, I set it to offscreen, so the bench runs headless on a build machine. A user can still override that to watch it on screen. The folder name is decoded with QFile::decodeName, since FolderModel::Open is given a QString here. The usage text gains the new form.

BenchView builds a FolderModel and a FolderView, sizes it to 1200 by 900, shows it, and processes pending events. It then measures several things:
- First rows: on the first rowsInserted, I force a repaint of the DetailsView viewport. Otherwise "first rows" would only mean the model had them, not the screen.
- Completion: the loaded signal records the time and quits a local QEventLoop, followed by one more repaint for the painted time.
- Stalls: I use a 5 ms QTimer and record the largest gap between ticks. A timer starved by long slots is exactly what input would experience, so this is a fair proxy without synthesising events. Setting VLTRN_BENCH_STALLS prints each gap over 50 ms to stderr, so I can tell which phase stalls.

Scrolling steps the vertical scrollbar from 0 to its maximum, repainting each step and recording the slowest. The number of steps is capped at 400 so a million-row folder doesn't turn the bench into a long wait. I guard divisions with std::max(1, ...), so pageStep can't be zero and a single page can't produce pages − 1 of zero. The value is computed in qint64 before the narrowing cast to avoid overflow.

Memory comes from VmRSS in /proc/self/status, read before the model exists and after scrolling. RssKiB returns -1 if the file is unreadable, which is Linux-only in practice. The result is reported in MiB plus bytes per entry, dividing by at least one row so an empty folder doesn't divide by zero. The figure includes view and paint caches, which is fine: it's the cost the user pays. I won't claim it is the model alone.

The bench itself isn't something to unit-test, but the behaviour it measures should be pinned down. A model test should feed a fake source of 40,000 names whose Stat sets size from the name. It should check that rows arrive in more than one insertion, that first and last names are right, and that details land on the right rows after slicing.